Data files and option values are read with the lenient number reader, which takes "5abc" as 5. The same reader would accept "1OO" and a value cut short by an embedded NUL, so a record with a typo is analysed with a quietly wrong value. Files and options should accept a field only when all of it is one finite number, with blanks allowed around it. Anything else, including overflow, should count as no number, so the caller can refuse the line.

Today readLeadingNumber reads as far as a number goes and ignores the rest, and hasLeadingNumber only checks that a number starts the text. That suits lenient reading, but a CSV or DAT field like "1OO" or "2\0 00" would give 1 or 2 with no complaint. I want a strict reader next to them that reuses readLeadingNumber's grammar and rounding. It should then require that only blanks follow, and reject results that are not finite. It returns std::optional<double> so callers can turn nullopt into the "ファイルのデータが不正です (n行目)" message. The parsing rules stay in one place instead of a second parser or a std::stod call, whose rules differ: stod accepts hex, inf and nan.

Edge cases the test must pin down: blanks on both sides including tabs, a leading plus, and a trailing point "5.". Also "-.5e1". An exponent with no digits ("1e", "1e+") must be refused rather than read as 1. So must "1 2", a comma decimal and hex "0x10". The embedded NUL needs a std::string built with an explicit length. Empty and blank-only text, inf and nan must all be refused. Overflow "1e400" is refused, while underflow "1e-400" quietly gives 0. The file readers and option parsing probably still need to switch over to this reader.